At startup the program reads its compiled-in content and, while doing so, runs every text check again: paragraph length, case, repeats, and British spellings. The build already runs these checks on the same files, so the program pays for work at launch that tells it nothing new. The program should skip those checks when it reads its built-in content, and the build should keep checking the source folders exactly as it does now.

Today `Content::builtIn()` calls `fromFolder(":/content")`, and every reader funnels paragraphs through `checkParagraph` and texts through `checkSpelling`. Those functions do the length, case, repeat and British-spelling work and call `problem()`. That work is only useful where the build checks its sources. I would rather not split the readers into checked and unchecked paths. Instead I'll give `fromFolder` a second parameter, an enum with Run and Skip, defaulting to Run. That keeps existing callers in the build and tests unchanged. Content keeps the choice in a member, and the two check functions return early when it is false. `builtIn()` passes Skip. An enum reads better at the call site than a bare bool.

Only the text checks are skipped. The other checks, such as card numbering, still run, so `problems()` stays meaningful for the built-in content. The risk is that the compiled-in files could drift from what the checks accept without anyone noticing. The built-in test should therefore also read ":/content" with the default Run and expect no problems.